The preferences-value tests carry a lot of duplication. The test file defines its own fixture (a fresh window state, error reporting reset, factory preference sets, a temporary preferences location) that other preferences-window tests need as well. It also has two lookup helpers that differ only in which table they search. And it has two near-identical data-driven tests, one for typing into a control and one for picking a row with the keyboard, each repeating the same setup and checks. I want the shared fixture reused, the lookups unified, and one test covering both kinds of edit, so the checks can't drift apart.

Right now the file opens with a local `factorySets()` and a `Fixture` class. The constructor resets window state and error reporting, installs factory `PrefValues` and points `Preferences::setLocations` at a `QTemporaryDir`. The destructor deletes the current window and flushes deferred deletes. It also offers `writeFile` and `open`, and holds a `ScriptedServices`. Other test files for the preferences window probably want the same scaffolding. So I'm moving it into a shared `prefswindowfixture.h` under a `PrefsWindowTest` namespace, and this file will just include it and pull the namespace into its anonymous namespace. The includes that only the fixture needed go too. I still need to check that the header supplies everything this file used through them, and that `Fixture`, `factorySets`, `writeFile` and `open` keep their names and behaviour there.

`targetOf` and `linkOf` are the same loop: walk a vector, compare one `const char*` member against a `QString`, and `qFatal` on a miss. I'll write one template, `rowOf`, that takes the rows and a pointer-to-member for the name field, and turn both into one-line wrappers. A lambda or `std::find_if` at each call site would still duplicate the fatal fallback. The member pointer keeps the "no row" message in one place. Since `qFatal` does not return, there's no missing-return problem.

The two slot pairs, `typingLandsInTheSetShown` and `choosingARowLandsInTheSetShown`, share their whole setup. Each opens the fixture, waits for exposure, picks the tab from `target.pressurized`, calls `showSet`, and snapshots `before` and `other`. They also share the tail: the edited set equals `before` with one field replaced, and the other set is untouched. I'll merge them into `editLandsInTheSetShown` with the same `typed` column, where an empty string means "choose a row". Neither table produces an empty typed value: labels get "Pump & <vault>" and other fields get "12.5x", so the sentinel is unambiguous.

The data function has to reproduce both old row sets exactly. `cboPOrificeSize` stays excluded from both. Typing rows are skipped for `pm` popups, and choosing rows are skipped for `ef` line edits. The row names gain "typed," or "chosen," so combo boxes that appear in both no longer collide. In the body, the choose path casts to `QComboBox`. It asserts the box exists and has more than one item, presses Down, or Up if the box is on the last row, and asserts the chosen text differs from the stored field. The type path keeps the select-all, Delete and per-keystroke checks.

Both paths then set `shown` and compare `shownText(edited)` with it. That check is new for the choose path, and it is stronger than the old direct field compare, since the whole-struct equality still covers the field. One behavioural shift: the merged test checks `f.services.errorReports.isEmpty()` for chosen rows too. The old choose test never did, so a popup that reports an error on change would now fail, which I think is right.

What the test must pin down is unchanged. Each keystroke or keyboard choice writes only the targeted field of the visible set, leaves the other set alone, matches what the control displays, and raises no error report. I'll confirm the row count equals the two old tests combined, and that the private slots list is updated to the single pair.